Paid-charge corrections and deletions still carry amounts as plain doubles. Room balance effects, reopened carried-forward amounts and amount-in-words totals are rounded to cents by hand at scattered points, while the balance and logging routines elsewhere now work in exact cents. This file should follow the same convention. A corrected or deleted paid charge must then shift the room balance by exactly the cents it added, the uppercase amount should come from the same exact figure, and the log entry should pass a proper zero amount. The aim is to stop cent drift and to keep the types consistent across the balance code.

Today effectOf reads the closed charge's fw_id together with a computed "effect" column. That column is ysje minus up_yskye and possibly more terms, and the code returns RoundCents of it as a double, or {0, 0.0} when the charge is missing or not istrue. applyToRoom takes a double delta. SaveChargeCorrection builds dxze through AmountInWords(RoundCents(list.number("ssje"))). DeletePaidCharge sums the "own" column of the carried-forward rows with toDouble into a double, then passes RoundCents(-effect.second - reopened) to applyToRoom, and logs with a literal 0 amount. Each of those RoundCents calls marks a spot where float error could creep in if someone forgot one. The balance routines this file calls, AddToRoomBalance, LogBalanceChange and RoomBalance, now take and return Money, so the doubles here no longer fit their signatures anyway.

I plan to switch effectOf's second member and applyToRoom's delta to Money, and to read database values through moneyOf(q.value(...)) rather than number() followed by RoundCents. That way the conversion to cents happens once, at the read. The reopened sum becomes a default-constructed Money built up with +=, and the delta passed to applyToRoom becomes plain Money arithmetic with no final rounding. I could leave everything as double and convert only at the call into AddToRoomBalance, but that keeps the fragile "round after every step" habit, and it would not match how the other callers such as SaveCheckInCorrection and SaveChargeAdjustment now work.

There are edge cases to watch. The effect column uses coalesce, but reopened reads "own" directly, so it needs a look whether moneyOf turns a null QVariant into zero. A charge that is gone or not current must still give room 0 with a zero Money, so applyToRoom still returns early. Unary minus and subtraction on Money have to exist, which probably holds given how the other files use them. The memo string still formats ssje via q.number with two decimals, and that display path can stay as it is.

A test should delete a paid charge that carried earlier open charges forward. It should check that the room balance moves by exactly minus the effect minus the summed reopened own amounts, using values like 0.1 and 0.2 that drift in floating point. It should also check that a correction gives a dxze matching the cents of ssje, and that the log row records a zero amount with no room.